Announcing a selection change or a reorder on the design surface sends accessibility events even when no screen reader or other assistive tool is running. Qt then builds accessible interfaces for nothing. These announcements should cost nothing when nobody listens, because selection changes happen constantly while editing.

Right now announceSurfaceSelection unconditionally builds a SelectionWithin event for the surface and passes it to QAccessible::updateAccessibility. It then reads the document's selection and goes on to announce the individual items. announceSurfaceReordered always sends an ObjectReorder event. Each of these calls probably makes Qt create accessible interfaces for the surface and its children, which is wasted work when no assistive client is attached. Since selection changes fire on almost every click or drag, that cost adds up. The simplest fix is an early return on !QAccessible::isActive() at the top of both functions. That skips the per-item walk over the selection as well as the events. Gating inside each announcer keeps every call site unchanged, so I don't have to guard at each caller.

When a tool does attach, isActive becomes true and the next selection or reorder announces as before. Nothing here caches state that would go stale, as far as these functions show. I should check whether other announcers, such as registerSurface, deserve the same guard; that still needs a look. A test could pin down that with accessibility inactive, calling these announcers on a surface with a selection creates no interface for the surface and leaves the behaviour otherwise unchanged.